Catalog files (ranks, countries, armies, commanders, buildings) can only be loaded by giving a file path. Callers that already hold a catalog's bytes in memory, such as tests or data from an archive, cannot load them without first writing a temporary file. They need a way to load from in-memory text.

Today every catalog loader takes a path. The shared LoadCatalog template calls ParseCatalog, which reads the whole file, records in report.opened whether the read worked, strips a UTF-8 byte-order mark, and then parses. File reading and parsing are tied together, so parsing always needs a path. I will split them. ParseCatalog will take a string_view, and LoadCatalog a string_view plus an opened flag. A thin LoadCatalogFile will do the read_whole_file step and pass the result on, so the path-based loaders keep reporting the same way.

For the header, I prefer one entry point taking a kind enum and the text over five new overloads. Commander needs the optional PortraitLoader, so that argument defaults to null. Because nothing is opened, the report should always say opened is true. Each kind must still clear its table first, as the path loaders do; this needs checking in the dispatch. The string table gets the same split for consistency. Tests should cover a BOM-prefixed text, empty text (no entries, opened true), a syntax error that keeps the entries read before it, and that the Commander kind passes its portrait loader through.